A front end other than the window cannot follow a write to or read from the module. For example, a command-line tool that saves or loads a panel file has this problem. Today the transfer reports progress, completion and refused values only as captions and messages on the view. Such a front end would have to scrape that text. It should be told directly when each record is confirmed, when the whole transfer finishes, and when a value is refused. The window should keep behaving as it does now.

Right now transfer_sequences knows only panel_view and serial_link. When the module confirms record n of a write, handle_reply sends the request for n + 1 and sets the write caption to the progress text. At LAST_RECORD it shows WRITE_DONE_MESSAGE and restores the caption. Reads follow the same path, and they also apply the values. When field_byte meets text that is not a byte, it only shows bad_byte_message. A non-window front end would have to parse those strings, and they are Chinese display texts that could change.

I'll add a small listener interface, transfer_events, with empty default methods: record_confirmed, transfer_completed and value_refused. record_confirmed and transfer_completed take a transfer_kind of write or read. The constructor takes an optional pointer to it. I store a reference that falls back to a member no-op instance, so the call sites never need null checks. Every event fires after the view has been told, so a listener sees the same state the window shows.

At LAST_RECORD, record_confirmed comes before transfer_completed. For a non-final record, the confirmation comes after the next request has gone out. If that request was refused, value_refused fires before the confirmation. Tests should pin down this order, the kind, the record and key numbers, and that the window's existing callers compile unchanged.